Serial devices that are pseudo-terminals get the bare number as their kernel name, "3" rather than "pts/3". So tests and users can't find a simulated device in the device list by its real name. Kernel names for devices under /dev should keep their subdirectory.

Today SerialDevice::kernelName() takes everything after the last slash of the path. That works for "/dev/ttyUSB0", but a pseudo-terminal such as "/dev/pts/3" collapses to "3". That name is ambiguous and doesn't look like a device. The fix is to strip only the leading "/dev/" prefix when the path starts with it. Any other path keeps the old last-segment behaviour, so paths outside /dev and direct /dev entries still give the same name. The header comment should also list "pts/3" as an example.

The tests build the expected kernel name from the simulator's devicePath() with section(u'/', -1). That would no longer match what the list shows, so SelectKernelName would find nothing. I'll change both call sites to mid(5). This assumes the simulated device paths always start with "/dev/", which I believe holds for pty-backed simulators but is worth confirming. A test should check that selecting by "pts/N" fills the path field and reaches a Ready verdict.